We are adding a directed PageRank to the GPU graph (`pagerank_directed`). It takes optional per-edge weights and per-node vectors. Today the engine's error type has no way to say "this argument is wrong", such as a weight array of the wrong length or a negative weight. Bad arguments like these should reach Python as a ValueError, which marks them as the caller's mistake, and should carry a readable message. They must not come out as a generic RuntimeError.

GpuError today holds NoDevice, Driver, OutOfMemory, Kernel, CsrExport, InvalidCsr and Interrupted. Of these, only InvalidCsr stands for bad input. The Python boundary's raise_gpu_error maps that variant alone to ValueError and everything else to RuntimeError, except an Interrupted while a Python error is already set, which returns nullptr. Directed PageRank needs to reject some arguments: a weights array not matching the length of targets, negative weights, and probably personalization or other vectors of the wrong length. InvalidCsr does not fit, because its display text says "invalid CSR graph: " and these are not CSR faults. Kernel does fit, but it would surface as a RuntimeError.

I'll add an InvalidArgument variant with a message and an invalid_argument factory next to kernel(). It goes before Interrupted in the variant list. Everything that visits the variant needs the matching change. The Display visitor prints the message bare, so the caller's text reads as written. raise_gpu_error treats InvalidArgument as bad input alongside InvalidCsr. Any other exhaustive std::visit over Variant probably needs checking too. A test should check two things: a wrong-length weights argument raises ValueError, and the exception text is exactly the engine's message, with no prefix.